A known aircraft on the ground whose speed field sits at a stale 2 kt can report a position 150 m further on after only 4 s, and the admission filter takes it at once. No aircraft on the ground covers that distance at that speed. Such a jump should be held back until the next record confirms the move. A plausible short move, and a take-off roll whose speed field catches up, should still be admitted.

Today the PlausibilityFiltersOfAKnownAircraft table expects the stale-2-kt ground case with a 150 m step in 4 s to be admitted. That works out to roughly 70 kt, shown only by the positions and backed by neither report's speed. I want to trust the distance the positions show only where the reported speeds make it believable. The case going from a stale 0 kt to 90 kt over 185 m stays admitted, because the new speed field itself shows the speed. The stale-2-kt case becomes two cases: 25 m on in 4 s is admitted, and 150 m on is held back until a later record bears it out. I prefer holding back to dropping the record, because a real push or roll will show itself in the next report.

The judgement probably now runs on receive ticks and not only on report timestamps, through a helper such as gf_positionsSpeedKt, which catchUpKt now calls. So the test has to advance dueTick along with the timestamp, by the elapsed seconds times 100. Without that, the two records would look as if they arrived together and the implied speed would be meaningless. The 22 m case at 0 to 90 kt must keep its existing expectation.